The updater and the pak check tool each keep their own copy of what update.ini means: the file and section names, the key names for GUID, SubDir, Title, Version and the file list, the defaults the updater falls back on, and how the file list is split. Nothing keeps the two copies in step. If the updater changes a key, a default or the splitting, pak check would quietly report settings the updater no longer reads. pak check promises that every answer comes from the updater's own code, so the updater needs a single description of its profile that both programs read.

Today the updater's settings code hard-codes everything about its profile. SetDefaults assigns "guid", an empty subDir, "アップデート" and "1.01". kProfile and kSection are the literals "update.ini" and "update". Run reads the keys "GUID", "SubDir", "Title" and "Version". ReadFileList reads "file" and then tokenizes the value on ";" by hand, resetting the cursor and pushing each item. pak check has its own kProfile and kSection, and its Setting struct carried an `initial` field with the updater's default. That is the drift I want to remove.

I am moving each setting into a shared update_profile header. Each setting becomes an entry with a key and a byDefault value, for example kGuid.key and kGuid.byDefault. The header also holds kProfileName, kSection and a SplitFileList function. In this file, SetDefaults assigns from the byDefault fields and Run passes the key fields. ReadFileList becomes a read followed by SplitFileList. I pull kSection in with a using-declaration and keep kProfile as a local alias of kProfileName, so the other calls in the file stay unchanged.

I could also have had pak check include this translation unit or call ReadFileList directly. Those functions sit in an anonymous namespace and are tied to the updater's globals and single-instance event, so a small header that both programs include is cleaner. subDir used to be cleared with Empty(); it now takes kSubDir.byDefault, which should be an empty string so the behaviour stays the same. SplitFileList has to keep Tokenize's behaviour exactly: it starts from the buffer's start, splits on ";" only, and skips or keeps empty items the way Tokenize does. If it differs, pak check will list items the updater never copies.

pak check then needs to drop its own literals and its `initial` field and take the defaults from the same entries. Tests should check that each default and key matches what the updater used before, including the empty SubDir default. They should also check that SplitFileList gives the same items as the old Tokenize loop for values with empty pieces, a trailing ";", and double-byte text.